Several things go wrong when jobs are prepared for a conversion run. A warning about a damaged format store or setting pops up once for every job, even though it is the same each time. A source whose streams the format drops entirely (a silent clip for a sound-only format, for instance) is still queued and produces a file with no streams. Error texts from the libraries repeat the file's name. A store copy that lacks a format gives the wrong file extension. The headless converter also needs `-o` to name one job's output without overwriting an existing file.

Today `PrepareTasks` builds each job's output name from `FFormats.FileExt(code)` and passes `FPrompts` straight to `MakeOutputFileName` and `BuildOutputOptions`. Any warning those raise about a broken store or setting is therefore shown again for every row. Once `BuildOutputOptions` has set `DisableVideo` and `DisableAudio`, nothing checks whether any stream is left, so the task is queued. `CannotConvert` also pastes the reason in as given. The libraries' texts usually begin with "path: ", so the file's name appears twice.

For the warnings, I want a second prompts object, `FJobPrompts`. It is a copy of `FPrompts` whose `OnWarning` only passes a warning on if that caption and text have not been seen during this preparation. I build it fresh in `Prepare`, with a shared set held by the lambda, so that each run starts clean and a later run warns again. The lambda keeps its own copy of `FPrompts` and calls its `Warning`, so the original handler is still the one that speaks. Deduplicating inside each prompt site would spread the same logic everywhere, while wrapping the prompts once keeps the callers unchanged apart from which object they receive.

For the empty output, I check right after `BuildOutputOptions` using the probe's stream counts. The job is fine if it has a picture and video is not disabled, or if it has sound and audio is not disabled. Otherwise it fails through the usual `fail` path with a reason that says what is missing: no sound for a sound-only format, no picture for a picture-only one, or neither. This happens before `AddTask`, so nothing is queued for it. The output name has already been reserved at that point, and probably the name holder's cleanup removes the empty placeholder file, as it does for other failures after that point.

For the extension, the format store now falls back to the shipped store for codes a copy does not hold. So I call `StoreHolding(FFormats, code).FileExt(code)` here, and the main window and the format listing do the same. In `CannotConvert`, I strip a leading "path: " only when it names the same source path. The `-o` error text starts with the output path instead, so it stays intact.

For `-o`, `SetOutputFileOverride` stores a path. When it is set, I skip the numbered naming and create the file exclusively. On `EEXIST` the job fails with a message that the file already exists, and the existing file is left untouched. Any other error is turned into text through `ErrorCodeText`. That function takes the libraries' negative codes, so I pass `-error`, which means including `FFUtils.h` and `<cerrno>`. The override is meant for a one-job run. If several jobs were given, the second would find the file made by the first and fail as already existing, which seems the right outcome.

The tests should pin down several things:
- a warning raised by every job appears once per preparation and again in the next run;
- a source with only sound under a picture-only format is refused with the "no picture" reason, and with no task added;
- the override refuses an existing file and leaves its contents as they were;
- a library reason that starts with the source's name is not doubled in the message;
- a store copy without the format still yields the shipped extension.